The looping background music encoded to MP3 has an audible click or gap at the loop seam. Plain MP3 encoding adds edge artefacts at the start and end, so the repeat isn't seamless in SDL2_mixer. The music should loop cleanly, playing exactly the generated loop.

Right now WriteMusic builds the interleaved stereo loop, writes it to a temporary WAV and passes it to EncodeMp3, which runs lame at CBR. The encoder only sees the loop in isolation. Its first and last frames are shaped against silence, so when the decoder wraps around, the tail and head don't match and the seam is audible. Checking that the loop's ends line up numerically doesn't help once the MP3 edges are wrong. I'll add an encode path just for loops. Lame receives the loop with its own end placed before it and its own start placed after it, so the edge frames are coded in the right context. Then I patch the LAME tag's delay and padding fields to skip that extra context. That lets a gapless decoder such as mpg123 trim back to exactly the loop. This is simpler than crossfading or trimming after decode.

Editing the tag is fiddly. I need to skip any ID3v2 header, find the Info or Xing header past the side info (its size depends on MPEG version and mono), and walk the Xing flags to reach "LAME". The 12-bit delay and pad fields must stay below 4096. The CRC over the tag has to be recomputed with CRC-16/ARC. If there's no tag, I fail loudly. I'll also force a 44.1 kHz resample so the frame and sample counts are predictable. A test should decode the result with mpg123 and check that the sample count equals the loop length and the wrap is continuous.